The sources have drifted from the project's clang-format style. Some long calls are wrapped by hand, includes are out of alphabetical order, and trailing comments are padded oddly. A format check flags these lines and review diffs pick up noise. The code should be formatted consistently, with no change in behaviour.

In this test, the two f_->Executa calls that update COMPONENTA keep the query string on the same line as the call. Their continuation lines are aligned under the opening parenthesis. That doesn't match how the formatter breaks a call whose first argument is long: it puts the arguments on their own lines, indented one level. The same drift shows up elsewhere. QThread and QScrollBar includes sit out of alphabetical order, comments after members are padded with extra spaces, and some calls that would fit within the column limit are split.

I'm running the formatter rather than fixing lines by hand, because that keeps every file consistent with the one configuration. Only whitespace, line breaks and include order should move. The SQL text, the bound parameters {idR} and {idR, idR}, and the QCOMPARE against necunoscut must stay byte-identical, and include order has no semantic effect here. No new test is needed. The existing suite should pass unchanged, and a clean format check confirms the result.